The batch tests each carry their own small helpers for common chores. One file splits CSV output into rows and fields with a local csv_rows. Another builds the argument list that points a command at the bundled example study with a local example helper. These copies drift apart and make each new test file reinvent them. I want the tests to use one shared way to split tabular output and one shared way to assemble the example-study arguments. The tests should keep checking exactly what they check today.

The shapes-command tests define a file-local csv_rows. It reads the text line by line with getline, then splits each line on commas into a vector of strings. Two tests use it: the one comparing the CSV to the JSON row table, and the sheet-names test. Elsewhere, the checked-output tests keep their own example() helper. It appends --data, --reps and --groups with paths under LUMIVAR_EXAMPLES. Both are general chores that other test files probably need too, so they belong with the shared test support.

I will drop csv_rows and call a shared testing::table_fields(text, ',') from a support/text_lines.h header. It takes the separator as an argument so tab-separated output can use it later. It has to keep the same behaviour the assertions rely on. The first of the 81 rows is the header, so row i of the CSV still matches JSON record i. Also, getline gives no empty trailing row for the final newline, which keeps the expected counts at 81 and 11 as they stand. Whether a trailing empty field is dropped, as getline on ',' does now, is worth a look in the shared helper. In the other file, example() becomes example_words(command, extra words). The extra words go right after the command and the data options follow, the same order the local helper builds.

No expectation changes. A small test of table_fields itself should pin down row and field counts, the lack of an extra row for the final newline, and splitting on a given separator.